The command-line test that has one source run out of memory should reflect the longest preview the synthesiser actually renders, which is thirty minutes, not twenty. It should still drive that source past the memory the run is given. That source must fail alone with the reason, the next source must still convert, and nothing temporary may be left behind, so the fault path stays covered.

Today ASourceThatRunsOutOfMemoryFailsAloneWithTheReason builds a melody of 2400 half-second notes at the default tempo, which is twenty minutes. It runs the child under an RLIMIT_AS of 140000 KiB and expects long.mid to fail with the reason while tune.mid converts. Twenty minutes is no longer the meaningful size. The longest preview the synthesiser renders is thirty minutes, so the test should use a source of that length, probably because longer input is capped or handled differently elsewhere. Memory use per run has probably shifted as well, so I can't assume the old limit still forces the failure. The limit has to be chosen against the new source length, not carried over.

I'm raising the note count to 3600, which is thirty minutes at half a second a note, keeping the same pitch pattern and note timing. I'm also lowering the address-space limit to 96000 KiB. Simply lengthening the input past thirty minutes would not help, since nothing beyond the render maximum is produced. The limit must stay high enough for tune.mid to convert, and that edge still needs confirming on a real run. The comment should say why thirty minutes. The test stays excluded under the address sanitizer, whose own memory wouldn't fit such a limit.